A calibration run in the calibrate dialog makes many measurements one after another and takes a while. Meanwhile the dialog never says how far along it is. While a run is going, it should show which measurement is in progress out of the total, with its range and sampling period.

In startMeasurement the dialog configures m_pInterpreter with the document's input interface, mux, sampling, voltage range and m_workingUserData, then starts m_pStream. Nothing in that path touches m_pMessageLabel. The user sees the run button go disabled and then waits with no sign of progress. The obvious place to report progress is right there, before m_pStream->start(1). At that point m_finishedMeasurements, the current range and m_periods.first() say exactly which measurement is about to begin. So I set the label to "Measuring N of M: range R at P." N is m_finishedMeasurements + 1, M is MeasurementCount, and P comes from VelmoraDriverSampling::periodLabelOf so the period reads the same as elsewhere.

Setting the text before start also covers the case where the stream stops at once and abandonRun(true) runs. That path probably overwrites the label with its own message, which I should check. The tests pin the exact first text, "Measuring 1 of 35: range 0 at" the label of CalibratedPeriods[0]. Mid-run, they check that the number shown is one more than the finished count.